In a table without a key, two identical rows can each be deleted and changed independently across replicas. If one of them is deleted on a side that is later rebuilt, a change the other side makes to its copy of that row can land on a different row. Changes must reach only the row they were made to.

For tables with a derived identity, unstampedRowSql looks for the target row in a fixed order. It first tries the sender's row, then the row matched by the values inside the identity. If both miss, it falls back to byRowid, which takes the rowid named in the identity and picks whatever unstamped row holds that rowid now. The header comment says this fallback exists for identities stored by earlier versions. After a rebuild, though, a rowid freed by a deletion can belong to another row. An update to the deleted 'ea' row would then rewrite some other unit.

For these tables every identity that names a rowid is stored in its row, so the rowid fallback is not needed. I'll drop it, but only for key kinds other than Rowid. Tables keyed by rowid still find rows through it, so that path stays. The header comment loses its sentence about earlier versions.

The test deletes one of the two 'ea' rows on the field side and rebuilds. The office then renames its copy to 'EA'. After the exchange, both files must be equal and hold EA, cu yd, ea, lin ft, sq ft.